Loading a text block into the row store, or inserting rows, can go wrong with oversized input. If a block holds a line longer than the row limit, the store has already been emptied before the failure shows up, so the old content is lost and the store is left half-built. Nothing stops the row count from growing past what the rest of the program can index. Oversized input should be refused up front, with the store left exactly as it was. The "row too long" messages reach the user and should be in Japanese, alongside a new "too many rows" message.

Right now `RowStore::Build` calls `Clear()` before it does anything else. Then it counts rows by walking `NextBreak`, sizes `items_`, and fills each row in a second pass. Only at the very end does it push the block into `blocks_`. The counting pass never checks a row's length against `kMaxRowLength`. The length check probably runs only in the second pass, when each row's text is set, and `SetBorrowedText` throws there. If it throws, the old content is already gone and a few rows have been set up. The block itself has not reached `blocks_` yet, so it is probably freed while those rows still point into it. `Insert` has a similar gap: it adds `n` rows with no upper bound, even though row positions are probably held as `int` elsewhere.

The fix is to make `Build` check everything before it changes anything. The counting pass already finds each row's end, so I keep that end and compare `e - p` with `kMaxRowLength` right there. Once counting finishes, I refuse a total above `std::numeric_limits<int>::max()`. Only after both checks pass do I call `Clear()`. I also push the block into `blocks_` right after the items are allocated and before the fill loop. That way the memory the rows borrow already belongs to the store if anything later fails. I prefer this to catching the exception and rolling back, because a second read-only walk over the text is cheap and leaves no state to undo. The CRLF handling that advances `p` stays the same in both passes, so the count matches the fill.

`Insert` gets the same cap on the total number of rows. I write the check as `n > INT_MAX - items_.size()` so the addition cannot overflow. It runs before `InsertDefault`, so `maxScanned_` and the break bookkeeping stay untouched when it refuses. An empty block still returns 0, but only after `Clear()`, which keeps today's meaning of loading an empty block. The new checks need `<limits>`, and all of the messages are in Japanese, including the two existing ones in `SetOwnedText` and `SetBorrowedText`.

Tests should cover four things. First, a block containing one line of `kMaxRowLength + 1` characters throws `std::length_error`, and afterwards the rows loaded earlier are still there and unchanged. Second, a line of exactly `kMaxRowLength` is accepted. Third, mixed `\r\n`, `\r` and `\n` endings give the same row count as before. Fourth, calling `Insert` with a count that would push the total past the `int` maximum throws and leaves the row count unchanged.